The UI screen test fixtures, including the instruction screen test, each repeat the same setup. They derive from the general game fixture and override SetUp only to start playing. Every screen test should share one UI test base, so this boilerplate lives in a single place and new screen tests get it automatically.

InstructionTest currently derives from support::GameFixture. Its SetUp override calls GameFixture::SetUp() and then ASSERT_NO_FATAL_FAILURE(StartPlaying()). Several sibling fixtures copy the same override: the ending, sound room, staff roll, save slot, binding config, ship change and actor birth tests. The actor birth test already includes tests/game/ui/ui_test_base.h, so a shared UI base is on its way. I'll switch InstructionTest to derive from support::UITest, include that header in place of game_fixture.h, and delete the SetUp override. Instructions() and Reads() keep using UI() as before.

This only holds if UITest's own SetUp does the same two steps, so I need to check that. The ship change and actor birth fixtures also kept a world pointer from GetGameWorld(). When those move over, the base probably has to provide it. Any TearDown override, like the one in the binding config test, must chain to UITest::TearDown. The existing instruction tests should pass unchanged, which shows the game is still started before each test.